An Ogg Vorbis or Opus file that is cut short and then followed by a huge run of zero bytes should be reported as damaged promptly, without the decoder being handed the whole tail. The big-file cases need to cover this, for both codecs.

Today the Ogg path hands the decoder the rest of the file: the Opus view adds everything after the first page, and the Ogg FLAC start adds everything from position 0. A stream cut short with a gigabyte of zeros behind it can therefore make the decoder read far past the pages that matter. `oggPagesCover` already walks those pages and stops when it finds a damaged or missing page, but it only answers yes or no. I want it to return the position just past the page that ended the walk, or -1. That position then caps the view the decoder is given. I prefer this to a separate byte limit because the walk already knows where the used part ends.

To run that walk before decoding, I need a target granule, which comes from each stream's identification header. Opus also needs its pre-skip. The test cases are a 1 GB tail of zeros after a cut Vorbis stream and after a cut Opus stream. Both must come out as damaged. The test maker that builds such a file probably still needs writing. The suite should probably also check that the run does not read through the whole tail.